Text fields keep their text as one string and their format as one setting for the whole field. HTML is stripped of its tags on reading and is otherwise stored as given. Because of this, htmlText does not read back the way the Flash Player writes it. The player writes one P or LI per paragraph, a full FONT tag followed by only what changes, and B, I and U around each run. The field also cannot carry different formats on different characters, and text, length and replaceText can disagree with one another.

Fields should hold formatted text per character, so that movies which read htmlText, format ranges or set textColor behave as they do in the player. The for..in order of TextField properties should also match the player's.

Today `FieldText` takes `field.text`, or the definition's initial text, and passes it through `PlainOf` when the definition is HTML. `PlainOf` drops anything between angle brackets, puts a `\r` for `<br` and `</p`, and decodes a small fixed set of entities. The `text` setter escapes `<`, `>` and `&` for HTML fields and stores the string. The `htmlText` setter stores whatever it is given. Its getter returns the stored string as it was given. `length` is the length of the plain string, and `replaceText` cuts that string in the same way. Nothing holds formats per character, and `TakeNewFormat` applies one format to the whole field. So tests that expect htmlText to come back in the player's own form have nothing to build that form from.

My approach is to make a per-field `TextDocument` the single source of truth, kept in the interpreter's `text_documents_` by instance id. `FieldDocument` finds or creates it, and `ShowDocument` pushes it back to what gets drawn. `text` then becomes the UTF-8 of the document's characters, `length` its size in UTF-32 units, and `htmlText` is written by `Html()`. Setting `text` calls `SetPlain`. Setting `htmlText` calls `SetHtml`, passing `multiline` because one-line fields take paragraph ends only from line ends, plus whether the field condenses white. A field that is not HTML takes the markup literally through `SetPlain`. `replaceText` becomes `Replace` on the document with no format given, keeping the same bounds checks as before: b at least 0, e at least b, b no more than the size, and e clamped to the size. I could instead keep patching `PlainOf` and the string storage, but per-range formats and a faithful HTML writer need the characters and their styles together, so the string model has to go.

The `html` flag now reads through `FieldIsHtml`, and its setter writes an entry in `field_values_` when one already exists for that field, otherwise the definition's flag. This is probably because the definition can be shared between instances, and whatever seeds that entry will need a check. `textColor` masks to 24 bits, styles all existing text and also updates the document's default style, so text given later takes the colour too.

Several settings the player exposes have nothing to drive here: restrict, tabIndex, sharpness, thickness, antiAliasType, gridFitType and styleSheet. I add getters and setters for them that keep the value per field in `field_values_` and start from the player's initial values, skipping any name the prototype already owns. After that, I reorder `textfield_proto_->props` so the listed names come last, in the player's for..in order, with `kDontEnum` cleared on them. Names missing from the prototype are simply skipped.

Edge cases I care about: empty markup such as `<b></b>` should give an empty htmlText, while `<b>\n</b>` keeps a paragraph end that carries bold. Entities include numeric ones and `&quot;` on output. Unknown tags drop but their content stays. Nested FONT tags should return to an enclosing one that matches, or else open one more. `length` must count characters, not UTF-8 bytes.

The format file also moves to reading and writing styles through the document, and the interpreter header gains the map. Tests should pin the round trip of htmlText for single-line and multiline fields, with text shown with `|` for paragraph ends. They should also check that formats set on a range touch only that range, with paragraph settings applying to whole paragraphs, and that a range read back gives null where its characters differ.